Two places build the same list of distant kin names, and the copies are nearly identical. One is the blocked-heir status and basis text, which says "anak dari X". The other is the division step that names the distant kin taking the residue, which says "anak-anak X". Both list distant kinds by name, name a predeceased heir's children by a prefix, and join the names with commas and "dan". If someone fixes or changes the joining in one copy, the other can quietly drift. I want one shared way to name distant kin where each caller supplies its own prefix, so the wording and joining stay consistent everywhere.

In this file `distantExcluders` takes a `HeirSet`. For each kind in `distantKinds()` it appends `heirInfo(k).name`. For any other kind it appends "anak dari " plus that name. With more than one name it joins all but the last with ", " and adds " dan " before the last. The result is used in the qarabah branches of `fullBasis` and `faraidStatusText`. The file with the division steps has `distantNames`, which is the same loop with the prefix "anak-anak ". `groupLine` uses it for the residue line of distant kin. The only thing that differs between the two is the prefix string.

I'll replace both with one function, `distantKinNames(HeirSet, QStringView childrenOf)`. It lives outside the anonymous namespace and is declared in the header next to `faraidKindNames`, because the other file needs it. I could give it a bool or an enum to pick between "anak dari" and "anak-anak", but then the function would have to know about both wordings. Passing the prefix as a string leaves the wording with each caller, and that is the one thing the callers disagree on. The callers pass the literals "anak dari " and "anak-anak " with their trailing spaces kept, so the output stays byte-for-byte the same as today. Concatenating a `QStringView` with `heirInfo(k).name` through `%` should still produce a `QString` that can be appended to the list.

The edge cases stay as they are. An empty set gives an empty string, because `join` on an empty list returns nothing. A single kind gives its name with no "dan". The order follows iteration over `HeirSet`, exactly as before. I also need to delete both old helpers so that no stale copy remains, and add a header comment that explains what `childrenOf` means.

A test should check that blocked-heir status under the qarabah rule still reads "Dzawil arham, terhalang oleh anak dari …". It should cover one kind, two kinds, and three or more kinds, to check the commas and the "dan". It should also cover a mix of distant and non-distant kinds, where the prefix applies only to the non-distant ones. Finally, the residue line for distant kin should still say "anak-anak Saudara Wanita Sekandung"-style names inside "Dzawil arham (…)".